Typing in a long message in the rich-text editor slows down as the document grows. Each keystroke rebuilds the spans of every block and looks every block up in the layout cache, even when only one block has changed. On a long draft, a keystroke should cost about what it costs on a short one: only the edited block is converted and reshaped. Blocks that did not change should keep their layouts, unless the width, style, link colour or renderer has changed.

Right now `layout` loops over `blocks_` and calls `cache_.shape(text, spans_of(block, theme), ...)` for every block on every pass. The cache is keyed by content, so unchanged blocks are found instead of reshaped. Still, each pass builds spans and hashes every block, which is linear in the document. My plan is to give each block a revision that edits reset to 0 through a small `changed(block)` helper. I'll keep a map from revision to the laid-out block, which holds the layout, the cache keys it was built from, the style, the max width and the link colour. An unchanged block with a nonzero revision and matching parameters reuses its entry and calls `cache_.keep` on its keys, so `finish_pass` doesn't evict them. Anything else is shaped fresh and gets a new revision from `next_revision_`. The placement layout changes to `BlockLayout`, because the cache now returns pieced layouts.

Edge cases. If the renderer changes, everything has to be dropped, so `begin_pass` returning false clears the map. The map needs pruning once it grows past about twice the block count, or it will keep stale revisions. Every edit path must go through `changed`. The list includes insert_char, delete_selection, split_block, insert_text, break_block, backspace and toggle_style. A missed one would show a stale layout. Blocks that are moved or newly created probably still need checking. Tests should check that a keystroke in one block of a long document reshapes only that block, according to `shaped()`, and that style toggles and width changes do reshape.